The order stream repeats itself. Every time TWS re-describes an order, for example when open orders are fetched twice, the stream emits the same row again even though nothing about the order has changed. Consumers then see duplicates and cannot easily tell a real update from an echo. Each order should be reported once while it stays the same, and every real change should be reported with a version that differs from the previous one.

Right now `on_open_order`, `on_status` and `on_notice` in `OrderTracker` all end by returning `row(id)`. Any callback that rebuilds an order's row reports it again, even when the content is identical. I want a version that comes purely from what the row says, so that rebuilding an identical row always yields the same value. A per-order counter would not work: it would advance on every callback, which is the noise I am trying to remove. So in this file I build a canonical string from status, the quantities, average and limit price, stop price, order type, time in force and reject reason. Fields are joined with 0x1f, absent values are marked with 0x01, and doubles go through `tws::format_double`, with `tws::is_unset` counting as absent. I hash the string with 64-bit FNV-1a and mask it to a non-negative int64. The stop price is not read off `Order`, so callers pass it in: `aux_price` for TWS orders and `stop_price` for requests. A hash collision could hide a real change, but the chance is tiny.

The tracker needs a `reported_` map and a `changed_row` that always emits the first row for an order and afterwards emits only when the version moves. Because `row()` overwrites status and reject reason for rejected orders after building the row, it has to recompute the version there. An existing rejection test that feeds a later cancel probably needs its simulated quantities reviewed, since unchanged rows no longer arrive. A new test should fetch orders twice, then cancel, and check for exactly two rows: PENDING first, then CANCELLED, with different versions.